When a settings file's lock never clears, for example because another process holds it or left it stale, saves still stall now and then. After one save waits for the lock in vain, later saves skip the wait, but only for a minute. After that, the next save waits again. A stuck lock therefore keeps blocking the saving thread once a minute for as long as the program runs. I want a lock that was waited for in vain to be tried without waiting until it is actually taken. The end-of-program save should still get one more real wait.

Today saveChanges keeps a per-file time in nextLockWait inside the shared state. If no entry exists, or the clock has passed the stored time, the save may wait up to SettingsFile::lockWait for the lock. Otherwise it tries the lock once with a zero timeout. When a waiting attempt fails because the lock is held, the next allowed wait is set to now plus lockRetryInterval. A successful lock erases the entry. saveUnsavedChanges erases the entry for each file before saving, so it always gets one real wait. The trouble is the time window. A lock that never clears earns a fresh wait every interval, so the saving thread is held up again and again, just less often.

I want to replace the timestamp with a plain set of absolute paths whose lock was waited for in vain and not taken since. A save may wait only if its path is not in the set. Any held-lock failure inserts the path, and a successful tryLock erases it. There is then no clock, no steady_clock alias, no chrono include in this file and no retry interval. The only event that re-arms the wait is the lock actually being taken, or saveUnsavedChanges clearing the entry on purpose. I considered keeping the interval but lengthening it. That only thins out the stalls. Making "in vain" sticky until success matches what the rewritten header is to promise: one stalled save, not a stall per interval. The insertion no longer needs the mayWait condition, because re-inserting a path that is already in the set is harmless. A failure that is not a held lock still reports notWritable and does not mark the file, same as now.

Edge cases follow from this. A lock that clears later is noticed by the next zero-wait tryLock, which erases the mark, so normal waiting resumes. The only cost is that a save racing a short-lived holder in that state fails instead of waiting. Its changes stay unsaved in memory and go out with the next save or at the end. The set is keyed by absolute file name, like unsaved, and is touched under the shared mutex, as the old map was.

Elsewhere, the header must drop lockRetryInterval and rewrite the class comment to describe "until it is taken". Any test or caller that uses lockRetryInterval probably needs a look. A test should hold the lock file from outside and check three things. The first save takes about lockWait and reports a not-taken problem. A second save returns at once with the same problem, however much time has passed. After the lock is released, a save succeeds and the next hold is waited for again. Finally, saveUnsavedChanges should wait once even when the file is marked.